This file hand-rolls its own ownership helpers: a local BSTR wrapper class, plus a file-handle wrapper from the shell's scoped handles header. Callers must still compare the file handle against INVALID_HANDLE_VALUE, and the test hook that reads the player's URL frees the returned BSTR by hand. The media code should use the project's shared Windows ownership types for handles and BSTRs, so every owned resource is released the same way. Behaviour must not change: clip files are still written whole or not at all, and the control still gets the same UI mode and URL strings.

Today the file keeps its own BSTR owner, ScopedBstr, which calls SysAllocString in its constructor and SysFreeString in its destructor. It uses that owner for the "none" UI mode in hostPlayerControl and for the clip URL in playClip. writeClipFile wraps CreateFileA in ScopedFile and checks for failure with file.get() == INVALID_HANDLE_VALUE. mediaPlayerUrlForTesting calls get_URL, copies the string and frees it manually. That gives three different ownership styles in one file, and the test hook frees by hand on only one path. If get_URL failed after allocating, that string would leak.

I want to depend on the shared headers win/com_ptr.h and win/handles.h instead of shell/scoped_handles.h, and drop the local class. UniqueBstr takes ownership of an already allocated BSTR, so the call sites call SysAllocString themselves. I prefer this to keeping a constructor that copies a wide string, because adopt-only ownership also fits get_URL's out-parameter. UniqueFile is tested with its boolean conversion. I am assuming it treats INVALID_HANDLE_VALUE as empty, since CreateFileA reports failure that way. That assumption needs a check in handles.h; if it only tests for null, the write path would try to write to an invalid handle. Making the owners const documents that they never change hands.

In mediaPlayerUrlForTesting I hand the raw pointer to a UniqueBstr right after get_URL, before testing the HRESULT. The string is then freed whether or not the call succeeded, and whether or not it was null. The copy still uses SysStringLen, so embedded lengths are kept. The early return of an empty wstring on failure or null stays as it is. SysAllocString can return null under memory pressure. Before, that null went straight into put_uiMode and put_URL, and it still does, so nothing changes there. I also need to check that no other file still includes shell/scoped_handles.h before deciding whether that header can go.

Tests should pin down that writeClipFile still returns false when the target name is held open by another handle without sharing, and leaves no partial file. They should also pin down that after playClip, mediaPlayerUrlForTesting returns the path that was set. A leak check under a debug allocator would cover the get_URL ownership, but the behavioural tests matter more.